Archives produced by some tools store entry names with a leading "/" or "\\", for example "/ppt/slides/slide1.xml". Today the scanner treats every such name as hostile and writes nothing for it, so these archives come out empty or incomplete. A leading separator should instead be read as relative to the output folder, and the entry written there. Names that still climb out with "..", or that lead to nothing once the separators are dropped, must keep writing nothing. This matters because common office files and similar archives then extract correctly.

The hostile-names test currently lists "/abs.txt", "/tmp/abs.txt" and "\\abs.txt" next to the ".." cases, and expects that nothing at all is created inside or beside the output folder. So the scanner probably rejects any name that begins with a separator and treats it like an escape attempt. That is too strict. Joined to the output folder, "/ppt/slides/slide1.xml" names the same file as "ppt/slides/slide1.xml", and real archives use that form.

My plan is to strip leading separators, "/" and "\\" alike, and only then run the existing component checks, so ".." handling stays as it is. That means "/../evil.txt" and "\\..\\evil.txt" still fail after stripping, and both go into the hostile list in place of the absolute-path cases. I prefer this to a special case that accepts only known prefixes, because a general prefix-stripping step keeps a single validation path. "//abs.txt" collapses to "abs.txt". A bare "/" becomes empty and writes nothing. Backslash names follow the comment in the new test: "\\ppt\\slides\\slide2.xml" lands because "ppt/slides/" already exists from the first entry, but "\\missing\\y.txt" creates nothing, so a "\\" name only reaches folders that exist already. The normalization code needs a look to confirm that it behaves this way. When two entries map to the same file, "//abs.txt" and "\\abs.txt", the first one written has to stay, and its content stays "abs".

The new test should pin the exact output tree: "abs.txt", "ppt/", "ppt/slides/" with both slides, and "tmp/x.txt" inside the folder. It should also check the contents of the two slides and of "abs.txt", and check that "/abs.txt" does not exist on the real filesystem, which is the assertion that moves into the new test. The existing check that only "archive.zip" and "out" sit beside the output folder keeps covering the ".." names.